When a result set asks for a new document for an updated filter, StatementRouting carries its own inline logic to open an untitled document later. That logic picks the target window, reads the select-created-tabs preference and activates the window. Other places that open a new document from inside a report probably need the same deferred behaviour. I want one shared way to do this so every caller behaves the same and the window is never rebuilt under a model's report.

Right now resultSetRequestsNewDocumentForUpdatedFilter builds an info map containing the extended filter, the connection parameters and the element. It captures a QPointer to the document's window controller, or null when newWindow is set. It then queues a lambda on document_ with Qt::QueuedConnection. When that lambda runs, it bails out if there is no shared TabbedDocumentController, or if a same-window open has lost its window. Otherwise it calls openUntitledDocumentAndDisplay with the selectCreatedTabs preference and activates the new document's window if that window is loaded. The comment gives the reason for queuing: opening a tab from inside a model's report would rebuild the window under it. That hazard is not specific to statements, so this block is really a general "open a new document later" routine sitting in one router.

I'll move it into a free function, openNewDocumentLater(document, info, newWindow), in a new document/NewDocumentOpening unit. This call site then shrinks to one line, and the Preferences and TabbedDocumentController includes are no longer needed here. A member on VornDocument would work too, but a small free helper keeps the tab-controller dependency out of the document class. Other routers that open documents this way can probably adopt it, but each needs checking.

The helper must keep every guard as it is. The QPointer has to be captured at call time so a window closed before the queued call is detected. The queue has to stay asynchronous, with document_ as the context object so the call is dropped if the document goes away. The activation check has to stay as well. Tests should pin three things: nothing opens synchronously inside the call; a closed target window means no document opens; and newWindow opens regardless.